Saving a table file that has other hard links currently rewrites it in place, even when no backup of the old bytes is made. If that rewrite is cut short, the table is lost and no copy remains. In that case a save should replace the file as a whole and leave the other name holding the old bytes.

Right now a file with other hard links is rewritten in place. The existing test, AFileWithOtherHardLinksIsRewrittenInPlace, pins that down, and it keeps the names sharing one inode. That is only sound when a backup of the old bytes exists first. When write_json is called with its last argument false, probably meaning no backup, an interrupted in-place write leaves nothing to recover from. So write_json needs a separate branch for that case: write the new bytes to a separate file and rename it over the path, as an unlinked file is saved.

The cost is that the link is broken. The other name keeps the old bytes, and path gets a new inode. That is the trade I want, because a stale link is better than a destroyed table. The new test should link "other name.json" to music_data.json, save Value(32) with one_song() and no backup, and then check four things. The path must hold exactly serialize_document with LINE_ENDING. The other name must still read "old". The inode must have changed. The directory must hold only those two names, so no backup or temporary file is left behind. The backed-up in-place case and the size-limit refusal should keep working as before, which the existing tests already cover.